Today a finished run's results exist only as the printed table and a set of separate TSV, Cytoscape and DOT files. Users want an optional single self-contained HTML page they can open and share. It should show how the program was invoked, each run's ranked groups, and a drawing of each group. The page is requested with `--html` and written to OUT.html.

At the end of `Run`, the code writes the shard file when sharding and, when `quiet` is set outside a shard, prints the results table from `checks.runs()`, `net.names` and the permutation count. No report combines the invocation, the ranked groups and pictures. I'll call a new `WriteHtmlFile(options.out + ".html", options, {...})` right after the quiet printing. It passes the runs, names, node scores, values and `sets`, so the page can colour nodes and show gene-set context. It runs only when `options.html` is set and we are not a shard, because a shard holds partial permutations and its page would be misleading.

The renderer needs the colour-scale limit for a run's groups without building a full `ExportInputs`. So `ScaleLimit` gets an overload taking groups and node scores, and the old signature stays as an inline wrapper. Options need an `html` switch. `Outputs` and `OutputFamily` must list `.html` so existing-file checks cover it. An `OptionValues` table feeds the invocation section. Tests should pin that no page is written for a shard, and that the page lists every option.